The PostgreSQL backend runs a whole string as sent, so a string with several statements runs them all. Each call should run exactly one statement and refuse any second one, as the SQLite side should too. Read-only query results should be read as they are needed, without the server building the whole result before the first row. Opening a connection should accept a read-only mode. Connection errors should fit on one line and never show the password from the connection string. Field lookups should accept a bracketed name such as [Name].

Today `Session::Exec` hands its text to `PQexec`, the simple query protocol, which runs every statement in the string. Internal code relies on that. `Declare` sends "DECLARE …; FETCH FORWARD …" in one call. `Fetch` prepends "MOVE ABSOLUTE …; " when the cursor is elsewhere. Table creation appends each index as "; CREATE INDEX …" and counts on the server running the string as one implicit transaction. So the backend cannot refuse a second statement without first undoing these habits. I want `Exec` to route through `ExecParams` with no parameters. The extended protocol takes exactly one statement and the server refuses a second, so I don't have to split on semicolons myself, which would trip over quoted text and comments.

Every internal multi-statement string then becomes separate calls. Declaring the cursor and fetching its first batch become `Declare`, `FetchFirst` and `Described`. `Fetch` issues the MOVE and the FETCH as two calls. Table creation collects its statements into a vector, and a new `RunAtomically` runs them all or nothing. It uses BEGIN/COMMIT when the session is idle and a savepoint when a host transaction is already open, so a bad index leaves no half table and does not end the caller's transaction. `ExecQuietly` covers the cleanup paths (ROLLBACK, CLOSE) that must not throw. It is noexcept and does nothing when the connection is down.

Trying the ctid-augmented DECLARE for an updatable set needs care. Inside a host transaction, a refused DECLARE aborts that transaction, and today's catch-and-fall-back would then fail on the next statement. `TryDeclare` wraps the attempt in a savepoint only when a transaction is open, and rolls back to it and releases it on failure. If the cursor opens but has no table oid, I close it before declaring the plain one.

Every set currently uses a SCROLL WITH HOLD cursor, which the server materialises before handing rows out. Read-only query sets (not updatable, no table) can instead use a NO SCROLL cursor inside a transaction. Several such cursors can share one session, so `BeginStream`/`EndStream` keep a count. The first stream begins a transaction only when the session is idle. The last stream commits it if it is still in good order and rolls it back if it is not. Statements run in between join that transaction, and the header should say so. A forward cursor cannot go back, so a fetch before `serverPos_` closes the cursor and redeclares it, then moves forward. The count can no longer come from MOVE FORWARD ALL without losing the position, so it becomes a `SELECT count(*)` over the query with any trailing ORDER BY dropped.

The rest is smaller. `ConnectPostgres` takes an `Access`, and ReadOnly sets `default_transaction_read_only`. Connection and encoding errors pass through a helper that trims the message, turns newlines and tabs into spaces, and applies `RedactPassword`. `FieldIndex` unquotes the given name with `sqldialect::UnquotedName` before comparing. The test fixture that dropped and created its schema in one string now has to run three separate `Execute` calls. The SQLite `Statement` gets the same one-statement rule.

Tests should pin these down. A two-statement string must be refused with nothing run. A join opened as updatable inside an open transaction must still leave that transaction usable. A streaming set read near its end and then near its start must return the right rows and the right count. A table whose index fails must leave no table, whether or not a transaction was open. A read-only connection must refuse an INSERT. A failed connection message must contain no newline and no password. `FieldIndex(u"[name]")` must find the field.